When the web server cannot start because every configured port is taken, the status panel says only that it "could not be started on" those ports and gives no reason. An operator, and especially someone running headless, has no way to see why it failed. The system's own reason should appear for each port tried: as a line in the Messages/Errors pane, and on standard error prefixed "sentrel: ". This should happen both at startup and when the tool button switches the server on.

Today a failed listen is reported only through StatusPanel(1) as "Sentrel-Webserver could not be started on A, B and C". The operating system's reason, such as "Address already in use", is dropped, so nothing reaches the message pane and nothing reaches stderr. Headless users therefore get no information at all. I want one combined line of the form "Sentrel-Webserver cannot listen: port A: <reason>; port B: <reason>; port C: <reason>", with the ports in the order they were tried. That line goes into the Messages/Errors pane and is also written to stderr with the "sentrel: " prefix and a newline.

A single combined line is better than one message per port. It reads as one event, it matches the single status-panel sentence, and the pane count stays predictable. The web server's start path probably has to collect the per-port errno text as it tries each port, and the program then reports it. Both the startup path and ToolButton7Click need to go through the same reporting, and that still needs checking. The existing status text and the button caption and state should not change.

In the startup test I will capture stderr around Start with three held ports. Then I assert the pane holds exactly 2 lines and that the second one, after its 20-character stamp, equals the reason, and that stderr is exactly "sentrel: " + reason + "\n". In the tool-button test I will check that the last pane line carries the single-port reason after the failed click.